Loading a large workbook makes memory use balloon. Every record extracted from a recognised sheet copies each mapped cell and also repeats the field names as separate strings. With hundreds of thousands of rows, each cell ends up in memory twice, and each row carries its own copy of names that are identical across the whole table.

What is wanted is for extracted records to hold each cell once. Lookups, `set`, and ordered iteration over a record's fields should keep working as they do now. `set` must change only that one record and never the sheet.

Callers also need a cheap way to learn how many records a sheet would yield without building them.

Today `records` works row by row below `mapping.header_row`. It skips total rows unless `keep_totals` is set, and it skips rows whose mapped cells are all empty. For every row it keeps, it builds a `Record` whose public `fields` vector holds a name string and a copied `Cell` for each mapped column. The cost is the per-row copy of both names and cells. The names are the same for every record in the table, and the cells already live in the rows.

My plan is to make a record point at its row. It will share a per-table layout holding the names and columns, and keep a small vector of its own for values added through `set`, so writes never touch the sheet. One alternative is to intern only the names. That would still duplicate every cell, so it does not fix the main cost. Another is to hold the records' views in a separate table object, but that would change how callers reach a record. A record holding a shared pointer to the layout keeps `Record` copyable and self-contained. The layout can also carry an optional `owner` as a `shared_ptr<const void>`. A caller who holds the rows in a shared pointer hands it in, and the records keep the rows alive. Without an owner, the caller has to keep the rows alive. Both the header comment and the constructor comment should say so.

In this file I will factor out the column list and the row filter. `records` and a new `count_records` then share one definition of which rows count. `count_records` always leaves totals out, matching its stated purpose. The filter can use `std::all_of` over the columns in place of the hand-written loop. A negative `header_row` still returns empty or zero. The column clamp with `std::max(a.col, 0)` stays as it is.

Beyond this file, `Record` becomes a class. Its `get` and `has` look in the own values first and then in the layout. A new `size`/`name`/`value` API replaces positional access to `fields`, and a field replaced by `set` must not be listed twice. Probably all users of `.fields` need porting; the test helper that builds records by hand must switch to `set`.

The tests should pin down several things. The records keep the owned rows alive after the caller resets its pointer, and release them once the last record goes. A `set` on a copy leaves both the original record and the underlying row unchanged. `size` and `name` count a replaced field once and append new ones at the end. `count_records` agrees with the number of records built without totals.